Many parameterised test suites repeat the same inline lambda to turn each row's `name` field into the gtest case name. Some write it as an `auto` lambda and some spell out `TestParamInfo<Row>`. I want one shared naming helper that every suite uses, so row naming stays consistent and new suites don't copy the boilerplate.

Today each `INSTANTIATE_TEST_SUITE_P` carries its own name generator. Here, the `MailHeaders` and `MboxStart` suites each take `info.param.name` and wrap it in `std::string`. Other test files do the same thing with small variations. Some use a generic lambda and some an explicitly typed `testing::TestParamInfo<Row>`, and a few return `info.param.name` directly without the `std::string` wrap. The rows always expose a `name` member, so the logic is identical everywhere. I'll put it in a callable in `support/RowName.h`. Each suite then includes that header and passes `RowName()` in place of the lambda.

The functor needs a templated call operator so it works for every row struct. It should build a `std::string` from `name` whether that is a `const char*` or already a string, because some rows are probably typed differently. The generated test names must stay exactly as they are now, so filters and reports don't shift. A test that lists registered names for one suite would pin that down.